The library's product grid gets slow and memory-hungry as the catalogue grows. Every product gets its own card widget, all placed at once, so a catalogue of a couple of thousand products builds thousands of cards, even though only a screenful can be seen. The grid should cost about the same whether it holds twenty products or two thousand. It should keep the same cell placement and height-for-width behaviour, scroll smoothly, keep cards current as install and entitlement state changes, and let Tab move through every product in order, including ones not on screen.

Right now `ProductGrid` owns a `ProductGridLayout` and keeps its cards in step with the product list through `m_cards.sync`. Each product id gets a `ProductCard` that is added to the layout and moved into position. The layout's `arrange` walks every shown item, asks each one for its height at the cell width, and sets every geometry. Both the widget count and the layout pass grow with the catalogue, and each card probably has its own artwork and connections to the model. With a large catalogue that cost is paid on every relayout, and the heap grows to match. A bench that compares twenty products against two thousand and reads `mallinfo2` is the right way to show it.

I want the grid to build cards only for what is near the viewport. That means splitting placement from widgets. The cell arithmetic moves into a plain `ProductGridGeometry`, built from a width, a count and a height callback. It answers `cell(index)`, `height()` and `itemsBetween(top, bottom)`. The grid then stops being a layout host. It implements `heightForWidth`, `sizeHint` and `minimumSizeHint` itself, with the same values the old layout gave, and places cards by hand. Simply hiding off-screen cards inside the existing layout would not help, because they would still exist and still be measured.

Row heights still need every product's card height, and building a card per product just to measure it would bring the cost back. Card height depends only on a few states, which I take from `ProductCard::layoutKind`. So I cache heights by cell width and kind, and measure each new pair with one hidden card. That card gets the product with its artwork URL cleared, so no picture is fetched for it. Its layout has to be activated explicitly, because a hidden widget's layout is not brought up to date, and the height would otherwise be stale. A resize asks for heights at both the old and the new width, so the cache keeps several widths and is cleared once it passes 64 entries. Kinds are recomputed for all products on `installedChanged` and `entitlementsChanged`. On `jobChanged` only that one product is recomputed, and the grid relays out only if some kind actually changed.

Placement follows the enclosing scroll area. I find it by walking up the ancestors on parent change and on show. I watch its viewport for resizes and its vertical scroll bar for value changes. The band to build is the visible part plus half a viewport above and below. Cards that leave the band are hidden and put on a spare list for reuse, so scrolling rebinds cards instead of allocating new ones. Other edge cases: a hidden grid leaves its cards alone. Duplicate ids keep the first occurrence. `setProducts` calls `setProduct` only on cards whose product really changed. The card holding keyboard focus is kept even when it scrolls out of the band, so focus is never destroyed.

Focus needs its own handling. Qt's chain only knows the cards that exist, and in the order they were made. So `focusNextPrevChild` finds the card that holds focus. It tries the next tabbable widget within that card, and otherwise binds the next or previous product and takes its first tabbable widget. Past either end it continues along the chain outside the grid. It then scrolls the target into view and places cards again.

Tests should pin the geometry on its own: columns, total height and cells for several widths, and a height of zero for an empty grid. Those replace the old layout tests, and `moveWidget` goes away entirely. Widget-level tests still need a look. They should check that only cards near the viewport are built, that `card()` and `cards()` report the built cards in product order, that a state change which alters a card's kind relays the grid, and that Tab reaches a product that was off screen.